The bad-input tests cover a message with a wrong checksum but not one whose encoded length is too short to hold its digest. A faulty peer could send such a message. We want a test that shows the server drops it, logs the drop with the byte count, stays in step with the key stream, and keeps serving other clients.

The existing checksum-mismatch test in BadInputTest flips a byte after encoding, so the message still has room for a digest. The case that is not covered is a message whose encoded length is shorter than the digest. The program's own encoder never produces one, so the test client has to play the encoding direction from the session keys alone. It must run bytes 2 through L-1 of the message through the key stream with no digest, then continue the stream for later messages. I give the raw test client a call that sends such a message, SendShortEncoded. The client tracks how much key stream it has used so it can start at the right point.

The test joins and confirms one keep-alive first, so the session keys are set. Then it sends lengths 3 and 5. That is probably the low and high end of the 3..5 range the helper's doc comment gives. After each one, a keep-alive must still succeed, which proves the server's decoder has advanced its key stream over the dropped bytes. The server log must also contain "dropped a message of N bytes". Finally the bystander must still be served. Building that log text needs std::to_string, hence the include of string.